The TRX calculator screen opened from the tab coordinator reaches for the global user-defaults and HTTP singletons directly. It also never gets its display texts. It should use the coordinator's injected dependencies like the other screens do, so it can be tested with fakes, and it should show the proper texts.

Today, showTRXCalculator builds a TRXCalculatorViewModel from UserDefaults::standard() and HttpTransport::shared(). That ties the web calculator flow to process-wide state, so a test of the coordinator can't swap in a fake store or transport. The coordinator apparently already carries a dependencies object with defaults and transport members. I'll pass those through, which lets me drop the HttpTransport and UserDefaults includes from this file. The screen also never had setTexts called, unlike what screens.texts() provides. I'll set the texts after the null check and before wiring the coordinators. That way the unavailable-screen branch gets texts too, and a null screen returns early as before.

The same move away from singletons seems to be happening elsewhere, for example a benchmark now uses AppDependencies::standardStore(). It's worth checking whether WebCalculatorUnavailableViewController actually implements setTexts meaningfully. A test should build the coordinator with fake defaults and transport and confirm the pushed TRX screen's view model uses those fakes. It should also confirm that the texts are applied in both branches.